The hover and per-screen control animation state lives in about a dozen loose globals: the hover id, highlight position, button glow, menu glow timer, icon wobble, knob drag offsets, text edit dimming, options tooltip index and the per-tick hover flag. Each is declared, defined and reset one at a time. Group them into a single unit that resets in one step, so that no field is forgotten on reset and the state is easier to follow.

At present this file defines HoverThisTick, ButtonGlow[5], ScreenAnimValues[3], KnobDragOffset[1], MenuGlowTimer, MenuIconWobble, HoverId, HighlightX, HighlightY, TextEditDim and OptionsTipIndex as separate globals. ResetScreenAndLoopState clears each one by hand, and OptionsTipIndex has to be set to 255 rather than 0. The header already groups other state into structs with a Reset() that assigns *this = {}, as TAppState and TFadeState do. So I'll do the same here: one struct whose members carry default initializers, with OptionsTipIndex defaulting to 255, and a single global Hover. ResetScreenAndLoopState then calls Hover.Reset() in place of the long list. I'm keeping one global object rather than passing state around, because every screen reads it and that matches the surrounding code.

The name Hover clashes with the local enum class Hover in the stage window code, so that enum becomes THoverResult. Every use across the screens gets a Hover. prefix. The screen-change reset in the other file still clears only part of the fields by hand, and I'll leave that as it is. A test should check that after ResetScreenAndLoopState every field is zero except OptionsTipIndex, which must be 255.